The golden-results test writes its output straight into the shared system temp directory under a fixed per-case name. If an assertion fails before the file is read, or the process is killed, the file stays behind. Concurrent runs can also collide on that name. Each test should work in its own private directory that is always cleaned up. The duplicated file-reading helper should be shared among the test files.

Right now GoldenResultsTest builds its output path as temp_directory_path() joined with "brevandor-golden-" plus the case name. It writes there for each engine, reads the file back with a local readText built on ifstream and stringstream, and then calls fs::remove. The removal only happens if ASSERT_EQ on the run outcome passes. Any earlier failure leaks the file, and two processes running the same case share one path. The CLI and calculation-run fixtures already handle this with mkdtemp in SetUp and remove_all in TearDown. That is the same idea copied twice, and their readFile helpers are copies too. I'll move both into a shared support header, temporary_directory.h: an RAII TemporaryDirectory that takes a name prefix, offers path(), and lets callers write `directory / name`, plus a readTextFile function. Then each test file aliases its old helper name to readTextFile, so the call sites stay as they are.

In the golden test the directory lives for the whole test body. Both engines write the same output name inside it, so the explicit fs::remove goes away. The file is overwritten by the second engine, and the whole directory is removed at scope exit even on an early return from ASSERT. The fixtures keep a `const fs::path& directory_` bound to temporary_.path(). That only works because temporary_ is declared first and so is initialised first, and the declaration order has to stay that way. The existing golden comparisons, including the BREVANDOR_WRITE_GOLDEN branch, should behave exactly as before.